The project's library code lives in the global namespace today. Names like SaveReport, SaveOptions, CarouselModel, rebuild_carousels, CDownloadInfoIndication, Module, ByteView, Bytes, CDSMCCDlg and section_callback can collide with each other and with host or third-party headers, and a reader cannot tell which layer a name belongs to. I want these types and functions grouped by area: save, carousel, dsmcc, bytes, store and capture. Callers, tests and fuzz targets should name them by area, with no change in behaviour.

This test file exercises the saving path. Its helpers errors_of and options_for take and return SaveReport and SaveOptions. The tests build a CarouselModel with rebuild_carousels, then call save_object_carousels or save_carousels on it. One case also looks up a ProgrammeModel and a CDownloadInfoIndication and calls module_section_counts. All of these are written as unqualified names, which only compiles because the library declares them in the global namespace.

The need is not a bug in the saving logic. It is the flat name space. Generic names such as Module, Bytes or SaveOptions in the global scope are a collision risk, and they also hide which part of the library a test depends on. The library is moving its declarations into per-area namespaces: save for the save report, options and functions; carousel for the rebuilt model, the programme model and module_section_counts; dsmcc for the parsed DSM-CC tables; and, judging from the sibling files, bytes, store and capture as well. Once the headers move, every call site has to follow, or it stops compiling.

I could add using-directives at the top of each test file, or global using-declarations in the headers, to keep the old spellings alive. The first would give up the point of the exercise: a test would again read as if everything came from one place, and collisions would come back inside that translation unit. The second would defeat the split entirely. So I qualify each use explicitly: save::SaveReport, save::save_object_carousels, carousel::rebuild_carousels, carousel::ProgrammeModel, dsmcc::CDownloadInfoIndication, carousel::module_section_counts and save::save_carousels. The file-local helpers snapshot, errors_of and options_for keep their names. Only errors_of and options_for change, to spell the new types. The test fixtures, ts::StoreCapture and ts::TempDir, are already namespaced and stay as they are.

A few spots need care. options_for returns a save::SaveOptions by value and has a default argument, and both must keep working. Structured bindings and auto in the snapshot loop need nothing. The dii() accessor on a stored entry now returns a dsmcc pointer, so the local variable's type must match. Member access such as dii->modules and dii->blockSize is untouched. ADL would let some unqualified calls still resolve through their arguments' namespaces, for instance save_carousels given a save::SaveOptions. But that depends on which namespace the arguments live in, and it is fragile, so I qualify explicitly rather than lean on it.

Other files have to move in step. That includes the other test files that rebuild and save carousels, the health report test, the DII fuzz target, which now names dsmcc::Module and bytes::ByteView, the dialog test, which uses capture::CDSMCCDlg, store::CarouselStore and store::section_callback, and the BIOP profile test with its dsmcc types and bytes::Bytes. Any production code that calls these also needs a look, and so does anything that forward-declares them in the global namespace.

The behaviour being tested does not change. The existing assertions are the check: files written versus existing_kept counts, forced overwrites restoring content, and crafted carousels saving only whole modules of one version. These must pass unchanged. Compiling this file, and the rest of the suite, against the namespaced headers with no global fallbacks is the real test. It pins down that no caller still relies on the old global names.